Several source files don't match the project's formatting style. There are hand-wrapped calls and declarations that would fit on one line, misaligned trailing comments, and includes mixed across groups. A formatter check would flag them. They should be brought into line so diffs stay clean and the check passes, with no change in behaviour.

In the Pool class, wait_until passes its predicate lambda to changed_cv_.wait_until with the lambda body split over its own lines, in a layout the project's formatter probably would not produce. The trailing comment on size_ also sits one column off from the comment on idle_ below it. Neither is a logic issue. The locking, the deadline, and the PoolStats built from size_, idle_.size() and waiters_.size() all stay exactly as they are. I only reflow the call so the lambda fits on one continuation line after the arguments, and I pad the size_ comment so it lines up with the one on idle_.

The same sweep covers the HTTP request parser source and header. There I rejoin signatures that fit within the column limit, wrap the body_.reserve call that runs over it, and move standard headers ahead of the Boost includes as a separate group. Nothing needs a new test. The existing tests should pass unchanged, and the formatter run on these files should now report no diffs.